When the launcher refuses to start a game because a folder lies too deep inside the game's folder to check, the message names the deep folder by a path cut down with an ellipsis. Players cannot easily find it. The message should instead name the shallowest folder on that path that holds none of the game's recorded files, so the player can move or delete it whole.

The launch-job case "the player's folder 130 levels deep" builds a chain of "d" folders under data/deep and makes the deepest one 0777. It expects a TooDeep finding tied to "data/deep". The wording is changing: the sentence will name the shallowest folder on the way to the deep one that holds none of the game's recorded files, not the cut-down deep path. With no install records at all, that folder is data itself. The case would then tell the player to take out the game's data folder, and its "data/deep" expectation would no longer be what the sentence names.

So the case's setup also writes a record. It loads the install state from data.parent_path(), records data/world.pak with size 9, and saves it. It returns true only if both the chmod and the save succeed, so a failed save shows up as a setup failure rather than as a confusing mismatch. The file probably does not need to exist on disk, only in the records, but that is worth a look. The folder-level test elsewhere pins both wordings; this case only needs to confirm that the launch job also names data/deep. I am also updating the comment to say why the record is there.